The main-window code and its dialogs repeat the same boilerplate in many places. Each fallible data operation is wrapped in its own try/catch that turns a std::exception into an error dialog. Message dialogs are called with bare 0 or 1 to choose OK versus Yes/No buttons. The settings INI path is rebuilt by hand from the program folder at several call sites. This makes the code hard to read, makes it easy to pick the wrong button set, and spreads one file path across many places. The code should say what it means in one consistent way, with no change in behaviour for the user.

In the path dialog, CreateDatabase wraps MakeDataFolder in try/catch, shows error.what() through ShowError, and returns early on failure. Search and AliasClicked call ShowMessage with a magic 0 for OK and 1 for a Yes/No confirmation, and the Yes/No case treats 0 as "yes". done() saves aliases through a free helper, SettingsFileOf, that builds an IniFile from ProgramFolder plus kSettingsFileName. The same patterns repeat in the data location menu, the filter menu, and the main form.

I am moving to three service-level pieces. The first is a ShowingErrors wrapper that runs a callable, reports any std::exception through the existing error dialog, and returns whether it succeeded. The second is a TUserDlg::Buttons enum in place of the integer button codes. The third is a SettingsFile() accessor on the services. Putting these on TMainWindowServices, and not keeping per-file helpers like SettingsFileOf, gives every caller one point of truth. It also lets the free function and the ProgramFiles include go away. The returned bool matters for CreateDatabase, which must still skip GoToFolder and the success message when folder creation fails. RunOnQuery passes the result on as its own return value; elsewhere it can be ignored.

The edge cases are about behaviour, which must not change. ShowingErrors has to catch std::exception exactly as the old handlers did and pass the same what() text to ShowError. Buttons::Ok and Buttons::YesNo must map to the old 0 and 1. Return values keep the same meaning, so "== 0" still means the user confirmed. Tests should check three things. A throwing callable yields false plus one error dialog. A succeeding one yields true and no dialog. SettingsFile() points at the same path the old code built from the program folder.